When a whole physical drive holds several FAT volumes with different cluster sizes, folder rows in the advanced view do not behave correctly. Double-clicking a folder that lives in a second or third volume does not open that folder's contents. Recovering files from those volumes reads the wrong sectors. The Allocated size in the properties panel is also computed with the wrong cluster size. Each entry should be placed by the layout of the volume it belongs to, so browsing, properties and recovery all work for every volume on the drive.

Today FolderSectorKey takes the first cluster of an entry and turns it into a sector using the current partition's SectorsPerCluster and DataStart. ShowProperties also rounds the file size to a cluster built from part->SectorsPerCluster. When the node is a whole drive holding several FAT volumes, both use one layout for every entry. So a folder in another volume gets a sector key that matches no found directory, and its allocated size uses the wrong cluster. The recovery paths in the drive code have the same problem: they go through FatClusterSector on the raw cluster number.

Each entry already carries a Volume index, and the partition has FatVolumes, each with its own SectorsPerCluster. For properties, I use that volume's cluster size when the index is in range, and otherwise fall back to the partition's. For the folder key, I would rather not duplicate the geometry math here. I call the drive's FatEntrySector, which the recovery code will also use, so browsing and recovering agree on where a folder lies. If that returns nothing, or a sector above 32 bits, I return 0xFFFFFFFF so the folder names no found directory. Truncating silently could point at some unrelated one. In the drive code, file recovery should also refuse a file whose sectors would run past its volume's limit, not read into the next volume.

A test needs a drive image holding FAT16 volumes with different cluster sizes plus a FAT32 volume. For each volume it should open that volume's folder, check the listing shows exactly its file, recover it, compare the bytes, and confirm the log ends with the completion line.